The link editor tests each simulate a person's clicks, double-clicks and wheel turns on their own. They use copied local helpers or inline mouse calls, and these sometimes differ. We want one shared way of driving controls the way a person does, so every test exercises the same interaction.

In the read-only test, the double-click on the stored link in LISTA_COMANDANTI is three inline lines. They compute the centre of the item's visual rect, then send a mouseClick followed by a mouseDClick to the viewport. The window test has an identical local doubleClickLine, and the pending test builds the same sequence from its own clickLine. The duplication is small, but the copies can drift: a fix to where a click lands applies to one place and not the others. The shared test header now offers doubleClickLine in the quendel::test namespace. I call that instead of keeping a third private copy.

The behaviour must stay the same. The single click comes before the double-click, because the first click picks the line's command point and only then does the double-click open Frame6. The existing checks stay as they are and pin this down: Frame6 becomes visible and Label24_0 stays disabled.